The test fixture for the main window reaches straight into public members of TFormMain: the Tree, Table and DBGrid1 fields. The widget helpers it includes (ErrorBox, GroupTree, MessageBoxes) no longer live under app/. Now that the main window hides its controls and those helpers have moved to a widgets area, this header has to follow both moves. Otherwise it no longer builds, and every test that uses it fails.

Right now this header includes ErrorBox, GroupTree and MessageBoxes from app/. Its helpers touch the form's fields directly. clickNode dereferences form().Tree, selectContact calls form().Table->locate, and gridNames reads m_windows->FormMain->DBGrid1->model(). The main window is being closed off, and the other test files are moving to free accessors such as Tree(form) and DBGrid1(form), which come from a shared test header, MainWindowControls.h. The form's own table() accessor replaces the Table pointer.

I'll follow the same pattern here. I include MainWindowControls.h and take the three helper headers from widgets/ instead of app/. clickNode uses *Tree(form()), gridNames uses *DBGrid1(*m_windows->FormMain), and selectContact calls form().table().locate with the same "Firstname" column and the false flag. Table changes from a pointer to a reference, so the -> becomes a dot.

The other test files add using namespace adrelo::test to reach those accessors. I still need to check whether this header's unqualified calls resolve the same way, or whether that using-directive has to reach it too. The behaviour must not change: the same node is clicked at the centre of its rect, the same contact is located, and the same first-column names come back. The existing tests that go through these helpers should pass unchanged.